Not every timeout failure from the process-running code carries the timed-out kind. Some time-limit failures come back with the "timed out after …" message but a generic kind, so callers that branch on the error kind cannot reliably tell a timeout from any other failure. Every failure caused by hitting a run's time limit should report the timed-out kind, with the same message as today.

Right now there are two ways to build a timeout error. `TimedOut` makes an `errors::Error` with the "timed out after" message and the duration text, but no kind. `RunTimedOut` takes that message and rebuilds the error with `errors::Kind::kTimedOut`. `WaitUntil` and the deadline check in `RunCombinedOutput` use `RunTimedOut`, so those paths are tagged correctly. Any path that calls `TimedOut` directly loses the kind. Having two near-identical helpers makes it easy to pick the wrong one, and the untagged helper has the more obvious name.

I could move each remaining caller over to `RunTimedOut`, but that keeps the trap in place. It is simpler to have `TimedOut` itself attach `kTimedOut`, delete `RunTimedOut`, and point the two existing callers at `TimedOut`. The message text does not change. I still need to check every other use of `TimedOut` in the project to confirm each one really is a time-limit failure that should carry this kind. A test should run a child past a short limit through both `WaitUntil` and `RunCombinedOutput` and assert two things: the error kind is `kTimedOut`, and the message still starts with "timed out after".